Several test fixtures each carry their own copy of the same check: does the local RTMP test server publish a stream under a given key? The check should live in one place, the server helper, so every suite asks the server the same way and stays in step.

In this fixture, publishingTo reads SuiteNginx::server().stat() and returns true when the text holds "<publishing/>" and a "<name>key</name>" entry. The same two-part text match is copied into the web-page, streaming and recording fixtures. Apart from which server object each reads, the only difference is that some take a char* and wrap it in QLatin1String, while others already hold a QString streamKey. The server helper already offers publishes() and publishesNothing(). A keyed overload of publishes fits beside them better than yet another free helper in a test header. So I am adding publishes(const QString& streamKey) to NginxRtmpServer, with the same logic as the copies. Then each fixture becomes a one-line forward to it.

I am keeping the semantics exactly as they are. The check still reads the stat page once and matches plain text. That means it does not tie "<publishing/>" to the named stream. Tightening that would change what the tests assert, so it belongs to a separate change. Here publishingTo keeps its char* signature and wraps the key in QLatin1String, so callers do not change. The existing tests that already use publishingTo and publishing() are what pin this down. They should pass unchanged.